A result read to its end in blocks leaves its portal or cursor open on the server until the transaction ends. The server then refuses to drop a table that was read earlier in the same transaction. Closing a finished statement should free it on the server, and fetching from it again afterwards should send nothing to the server.

The suspended-portal test fetches blocks of 25, 25 and 10 until FNoData is set. The portal is still listed in pg_cursors at that point, because reaching the end of the rows does not close it. The server keeps the portal and what it read until it is closed, which is why a later DROP in the same transaction is refused. CloseStmt has to release it. Per the protocol tests, it queues a Close and a Sync that go out ahead of the next exchange rather than waiting for a round trip of their own.

Here I want the test to pin down three things. Before closing, pg_cursors counts "1". After CloseStmt, another FetchStmt returns 0 rows and asks the server for nothing. The next query then sees a count of "0", which also proves the deferred Close was actually sent and answered. UnPrepareStmt and COMMIT have to keep working afterwards.